The puzzle's alphabet is a free-standing global, separate from the rest of the per-puzzle state that the document holds. It should be owned by the puzzle, so that resetting or replacing the document also resets the alphabet and it travels with the puzzle's other header values.

Today the alphabet is the global `CustomAlphabet`, initialised to `DefaultAlphabet`. `InitGlobals` has to restore it separately after `Doc().Reset()`, and every letter mapping (`IsAlphabetChar`, `EngineToDisplayLetter`, `DisplayToEngineLetter`, `CountAlphabetChars`, `SetAlphabet`, `AddSpecialCharacters`) reads it directly. Grid size, puzzle type, freeform mode and maker already sit in `TPuzzleInfo`, so the alphabet belongs there too. I'm moving it onto the puzzle info with a default of A–Z. A reset then restores it for free, and the separate assignment in `InitGlobals` goes away. I'm not keeping the global alongside it as a mirror, because that would leave two sources that could drift apart.

Every reader and writer moves to `Doc().puzzle().CustomAlphabet`. That includes the tests that set the alphabet, such as this build-command test, which now needs `document.h` and `puzzleinfo.h`. The start-up test should pin down that a fresh document's alphabet equals `DefaultAlphabet`. The fixtures that save and restore it should keep working through the document.